Loading a saved state only checks that the TIA sound channels' pattern positions are in range. Everything else in the "TIA " section is taken from the file as is. That includes out-of-range control, frequency and volume registers, divider counts that don't match their registers, noise-pattern bytes other than 0 or 1, and the ticks-per-sample figure. The ticks figure belongs to this run's sound set-up, not to the file. Loading should refuse any sound state that register writes and time could never produce. It should also keep this run's sample rate, so a hand-edited or foreign file cannot leave the generator in an impossible state.

At the end of `tia_state`, loading rejects the file only if `positions_valid()` fails, and that checks nothing but `poly4_pos`, `poly5_pos` and `poly9_pos` against their pattern lengths. `tia.sample_ticks` is read straight from the file into the live generator. So a file written at another output rate, or one with a ticks value of zero, would replace this run's rate. The other fields are trusted too: `audc`, `audf`, `audv`, `outvol`, `div_max`, `div_count` and the `poly9` bytes. A `div_max` that disagrees with its registers, or a `poly9` byte of 2, gives sound the chip could never make.

I want the check to describe what register writes and ticks can reach, rather than only guarding indexes. The registers must fit their bit widths. Volumes must be multiples of 4 up to 60. `div_max` must equal the reload value `tia_sound_write` derives from `audc` and `audf`, so I'll compute that in one small helper: zero when `audc` is zero, otherwise `audf + 1`, tripled for the divide-by-3 modes. `div_count` must not be required to stay within `div_max`, because a count may still be finishing a longer period after a register write. It is capped at the longest divider instead, 32 × 3. It must be zero exactly when `div_max` is zero. Every `poly9` byte must be a bit.

For the sample rate, I'll read the file's ticks into a local and leave `tia.sample_ticks` as this run set it. If the rates match, the count must lie between one tick and less than a sample's worth more. When ticks is zero there is no sound in this run and the count is never used, so it is not checked. If the rates differ, rejecting would make states unportable across sound set-ups, so I'll restart the sample with the count at `kOneTick`. The POKEY side probably needs the same treatment for its fitted flag and output rate, and its loading code still needs a look.

Tests should save a state that is reachable and check that every field comes back, with the ticks kept equal, since they belong to the set-up. They should also edit individual bytes of a real state file and reseal its CRC. The edits to cover are audc, div_max, ticks, count and a poly9 byte. Each bad edit should be refused and leave the machine unchanged, while a different ticks value should load with the count reset.